When the settings file cannot be written, for example because something else occupies its path, every change made on the modifiers screen triggers another save and another "Could not save settings" error. The log fills with identical messages. The failure should be reported once and then stay quiet until a save succeeds again. A later failure after that success should be reported again, so that a new problem is never hidden.

Today each confirm on the modifiers screen probably saves the settings right away. When the final rename onto the settings path fails, the failure goes to the error log every time, so three presses give three identical reports. The failure is the same each time, so the repeats add noise and no information. I want to keep a small "already reported" state tied to the saving path. It sets on the first failure, which is logged, suppresses later failures, and clears on any successful save. I prefer this to throttling by time or dropping saves after a failure. Saves should keep being attempted so that they recover on their own once the path is usable. Only the reporting changes. The exact place where saving and logging happen still needs a look, and so does whether the flag belongs to the settings store or the screen.

The test starts the harness and deletes the settings file. It creates a directory at the settings path with a child inside, so the rename fails. It presses Return three times under a log capture and expects exactly one "Could not save settings" in stderr. It then removes the directory, presses once more, and checks that a regular file now exists. Finally it blocks the path again and expects exactly one new report, which pins down the reset. I need a log-capture helper for stderr and I clean up the directory at the end.